Replays play back only the player's inputs, and the duel's timers tick at their ideal moments. A duel recorded in real time, where timers ticked late, can therefore play back differently from how it was played. Newer recordings also hold every timer tick and every clock reading. When a file has those, the replay should follow them exactly: same ticks, same order, same clock values. Older files should keep playing as they do now. The replay command should also say plainly when the duel did not go as recorded, instead of only reporting a different end.

Right now `PlayReplay` seeds the random source, sets up the players, and schedules a `handDue` callback at each event's millisecond and again one millisecond later. It also installs the same callback as the tick hook. `handDue` feeds in every event whose time has passed, or whose time is now and whose recorded tick count has been reached. The duel's timers run freely in virtual time, so an input lands after the right number of ticks only if the timers tick when they ideally would. For a duel played in real time the ticks came late, and the replay drifts from the recording.

A version-2 file records more than inputs. It has `Tick` events naming which timer fired and `Clock` events giving each value the game read from the clock. To reproduce such a duel I have to stop the timers from ticking on their own, fire each one only where the recording did, and hand the game the recorded clock values in order. I'll keep the version-1 path as it is, moved into its own function. Its lambda now outlives the call that schedules it, so the cursor has to move from a captured local into a shared pointer. For version 2 I'll feed the recorded clock values in before the duel starts and clear them after the hand-back, so later code reads the real clock again.

For playback I could schedule every event at once, as the old path does. But the scheduler's order for callbacks in the same millisecond is something I'd rather not rely on, and the list would get long. Instead I schedule one event, and when it runs I schedule the next. Events sharing a millisecond then keep their file order for sure. `Clock` events are skipped while scheduling, because they are consumed as clock reads rather than played. The player object is captured by `this` in scheduler callbacks. So it has to live in `PlayReplay`'s own scope, in an optional, until the run is over.

Divergence needs a definition. If a recorded tick reaches a timer that isn't counting, or the form is missing, the duel has gone another way. I'll mark that instead of aborting, so the run still finishes and reports. `run.matches` then also requires that the duel went as recorded. The command prints a note saying a tick came to a stopped timer. The existing "recorded another end" note dereferences `read.replay->end`. That only makes sense when the file has an end, so I'll guard it. Otherwise an unfinished run from a file without an end would reach an empty optional.

Other pieces need to exist or be checked. `ReplayInput` needs `Tick` and `Clock`, and `Hand`'s switch must ignore them. `ReplayRun` needs the as-recorded flag. The form needs `duelTimer(n)` up to `kReplayTimers`, and `host::Timer` needs a way to hold it and to tick it on demand, reporting whether it was counting. The replay clock also needs a way to take a list of recorded reads. Recording has to write these events and set the version to 2. I'll probably have to look at how held timers interact with `Unload` too.

Tests should cover several cases. A version-2 recording of a duel whose timers ticked late should play back to the recorded end, with matching flags. A version-1 file should still replay as before. A tampered file with a tick for a stopped timer should report divergence and not match. Events in the same millisecond should keep their order. Clock reads should be restored to normal after the run.